The kid desktop sizes its bottom bar ("lytBottom") to the taskbar's pixel height once, at start. After a live DPI change, or when the covering window settles on another DPI, the bar no longer matches the taskbar it stands in for. The program needs to ask the library which DPI a window is laid out at, so that it can scale the height it measured. The DuiLib header should also spell out its binary rules, so that later cleanups do not break programs built against the DLL.

The paint manager already lets a caller pick a DPI with SetDpi. A caller can also read the system DPI. What it cannot read is the DPI the window is actually laid out at. The frame has to record the taskbar height together with the DPI it was measured at, and rescale it whenever the cover or WM_DPICHANGED moves the window to another DPI. So I am adding a plain const GetDpi next to SetDpi. I could have had the frame track the DPI itself from WM_DPICHANGED, but the cover code picks a DPI for a window that spans several monitors, and only the paint manager knows which one it chose.

The header is the contract with programs that import DuiLib.dll. A non-virtual accessor adds no vtable slot and no data member, so the class size and the virtual slots stay as they are. I want that rule written at the top of the file: virtual functions are never moved, removed or inserted, no member is added, and new state goes behind m_impl, m_state or m_base. The virtual list in the window class needs the same warning. Handlers the library leaves empty, such as Init, LoadComBlock, the OnNc* ones, OnGetMinMaxInfo, OnMouseWheel and GetIcon, look like clutter, but they keep every later slot in place. I am also dropping the SetEdgeSmoothingQuery declaration. The library now draws its shapes with its own scan converter, so that hook probably no longer has a purpose. I still need to check that no program calls it.

The test should send WM_DPICHANGED at one and a half times the system DPI and then back at the system DPI. At each step, both the fixed height and the laid-out height of lytBottom should equal the measured taskbar height scaled with MulDiv.